Several network tests each spell out the same steps to host a game for a raw test guest: start hosting with a CPU slot and a guest slot, connect, send the join line, and wait for a reply. The copies are drifting apart, since some skip the wait or use a local port variable. I want one shared, reliable way to do this setup, so the tests stay short and consistent.

In the chat test, the host calls ServerEntameJeu with a CPU slot and a "Guesty" slot on 127.0.0.1. The RawGuest then connects to s.ServerPort and sends "8:&". The test waits for main.CurrentGame to become a JeuNet, and only after that waits for one line from the guest. The flood test and the screenshot program repeat the same sequence with small differences. The screenshot program never waits for a guest line at all, and it keeps a separate port variable. This drift is the cause of the inconsistency.

I'll move the sequence into one helper, HostForRawGuest(main, guest), declared in a shared HostedGame.h. It returns a bool, so tests can ASSERT_TRUE on it and the screenshot program can add it to its failure count. The helper probably does the hosting, the connect, the join line and the first-line wait. That lets each caller drop its own wait. The JeuNet check stays in the tests that need it. The tests should still pin down that hosting succeeds, that the guest gets its first line, and that chat goes through afterwards.